When the window closes while a preview is still computing, or its result is already on its way, that result can still be shown on the closing panel. Every path that cancels a preview should drop its result the same way, so nothing stale appears.

Several paths drop a preview by pairing ++previewSerial with previewThread->cancel(): previewToggled when switched off, requestPreview when there is nothing to deblur, and close(). windowClosing only calls cancel() and never bumps the serial. Cancelling probably stops the work but cannot recall an outcome already queued toward previewFinished. The serial is what lets that outcome be recognised as stale, so on this path it could still be shown. I am adding a private cancelPreview() that does both steps, and using it in all four places so the pairing cannot drift again. Folding the serial bump into the thread's cancel() is not an option, because the serial belongs to the panel.

startJob is different and keeps its own code. It already bumps the serial, and it must call stop(), which cancels and then waits for the thread to be idle. It waits because the engine's abort flag is shared and must be clear before the job's kernel is built. I only add a comment there. A test should start a preview, close the window before the result arrives, and check that previewFinished does not show it. The same check applies to close() and to switching the preview off.